In the overwrite prompt, pressing Enter can replace files when the user did not mean to. Qt lets the focused push button, or whichever button it picks as default, take Enter, so one keystroke may answer Yes or Yes to All. Enter should never replace a file. "No" should have the focus when the prompt opens, no button should act as a default, and Enter should answer No wherever the focus is. The passphrase prompt should still accept Enter as OK, and tests should pin down both behaviours.

Today the dialog layer builds every button as a QPushButton and only marks the template's default button with setDefault. Inside a QDialog, though, push buttons are autoDefault by default. Whichever button has the focus takes Return, and the dialog may pick one to press on its own. The overwrite prompt registers commands 922, 923, 920 and 900 for Yes, Yes to All, No and No to All. It never sets the focus itself, so Enter ends up meaning whatever button the focus or Qt's choice happens to fall on.

Removing the default style from the template alone is not enough, because autoDefault still routes Enter to the focused button. I plan to turn autoDefault off on every built button, so that only a template's defaultbutton takes Enter. Then I give Dialog a virtual OnEnterKey, which the QDialog subclass consults for an unmodified Return or Enter before falling back to QDialog's own handling. OverwritePromptDialog overrides it to call Answer(2). It also moves the focus to the No button in OnInitDialog and returns false, so the focus it set is not overridden. Dialogs that do not override OnEnterKey, such as the passphrase prompt, keep the normal default-button path.

The tests need a helper that presses Return on the modal's focus widget. Their checks are these: the focus starts on control 920, no button is default or autoDefault, and Enter yields No with m_answer 2. After focusing 923 programmatically, Enter still gives No. The passphrase test types into 905, presses Enter, and expects idok with the passphrase kept. Because autoDefault is now off everywhere, the other dialogs probably need a look to confirm their templates mark a default button where Enter should work.